The Paris meridian is written in several places with two different values. Some places use 2.337222 and others use the EPSG 8903 value, 2.33722917. The grade readout uses the short one, which puts its grade longitudes about half a metre off. Every conversion to and from Paris grades should use the single EPSG value.

In this file, GradeText takes its own float kParisMeridian of 2.337222F and divides by a literal 0.9F. The readout works in single precision, so the constants need to stay floats. The parsers elsewhere add 2.33722917, and the editor, the comment text and the snapping command subtract 2.337222. A grade position therefore does not round-trip exactly. The cause is that each file keeps its own copy of the constant. I will put kParisMeridian and kDegreesPerGrade in the shared geodesy header and derive the float versions here with static_cast<float>. That keeps the float arithmetic and avoids writing a second float literal that could drift from the shared value.

The other copies also have to go: the editor, the snap rules, the comment PositionText, and the parser and Lambert code. Tests that pinned the old meridian need new expected values. The snapped longitude becomes 2.33723F, the comment text for (45, 2.5) becomes "50,.1808565", and a blank grade entry reads "+2.337229". I should also check whether anything else compares against 2.337222.